When a serializer or binary reader is destroyed, only the contexts still open are cut loose from it. Context data that was already released but is still held by its owner keeps pointing at the dead object, so destroying it later reaches into freed memory and may try to hand itself back to a pool that no longer exists. Every context data handed out and still alive, open or closed, should be safe to destroy after its serializer or reader is gone. Separately, storing a block that lies inside the serializer's own buffer should work, even where it overlaps the place the item is written.

Today ~cSerializeBinary walks mpCurrent up through mpParent and nulls mpSerializer on each entry. That chain holds only open contexts. Once release() has run and unlinkContext has taken a context out, mbRestored is set and the context is no longer reachable from mpCurrent, but its owner may still hold it. Its mpSerializer still points at the serializer. The destructor of such a context skips unlinkContext because mbRestored is set. destroy(), though, goes on to call moSpareContexts.give(this) on the serializer it remembers. After the serializer has died, that pool is gone. cDeserializeBinary has the same shape with mpDeserializer.

The end of the serializer has to reach every context data it handed out that still lives. The mpParent chain cannot do this, because it holds only open contexts and release() breaks it. The pool cannot do it either, because it holds only the data that came back. I will give each context data its own intrusive, doubly linked membership, mpPrevIssued and mpNextIssued, headed by mpIssued, and add issue() and forgetIssued(). Every context enters and leaves this list, so both have to be O(1) and inline; a singly linked list would need a scan on every removal. The destructor then walks mpIssued, nulls mpSerializer and clears the links, and does not close or pool anything. Both the context's destructor and destroy() must call forgetIssued while the serializer is alive, and must return early if it is null. reset() clears the links so that reused pool entries start detached. Probably newContext() and the reader's openContext() call issue() right after reset; I still need to check every path that hands data out.

Edge cases. destroy() must forget the data before giving it to the pool, so pooled entries are never in the issued list. When the pool is torn down later, those entries have a null mpSerializer and return at once. Removing the head must update mpIssued. The reader gets the same treatment.

For storeBlock, pData may point into moOwnData. Growing the buffer can then move it, so I add bufferData() to check whether the source lies in the written buffer. If it does, the block is probably taken again as an offset after the growth and copied with overlap allowed. Tests should pin down the following. A released context outlives its serializer and its reader and is destroyed both ways, by delete and by destroy(). Several live contexts are detached in any order. A block taken from the serializer's own data is stored and reads back intact.